Today the spectrum analyser needs an audio block pool handed to it at setup, and it draws its window, ring, FFT buffer and averaging arrays from that pool. Its working memory should instead come with the FFT plan from the process-wide plan cache, and the analyser should no longer depend on a block pool at all. The benchmark has to keep building and measuring the per-block cost under that setup signature.

Right now the benchmark builds a CAudioBlockPool and passes its address into CFFTAnalyser::setup together with the sink, channel and group. The analyser is dropping the pool: its setup now takes only the sink, channel and group. The plan and the working arrays come from the plan cache, and a real-time thread never makes a plan. So the benchmark cannot compile as it stands. I remove the pool include and the local pool, and I call setup with the sink, 0 and 0. Everything else stays as it is: the DiscardingSink, the noise input, the update call with kChangedAll, and the timing loop.

One thing still needs a look. If the benchmark thread counts as real-time for the pool, the analyser would ask for a plan and analyse nothing until the main thread prepares it. Then the benchmark would measure an idle analyser. That depends on how poolRealtimeThread is set for the benchmark thread. If it is set, calling prepareAnalysers or prepareResources before the loop would probably keep the measurement honest.